The receiver side of Channel, Broadcast and Oneshot is written three times over. Each Receiver class carries its own move constructor and move assignment, deleted copies, a destructor that calls drop(), and a recv() loop that tries a take and otherwise parks on the core until a readiness predicate holds. The copies have already drifted apart in small ways. I want that lifetime and receive-loop logic to live in one place, so each primitive only says what "receiver gone", "take" and "ready" mean for it. The public behaviour of recv() and of dropping a receiver must not change.

Today Channel::Receiver keeps a shared_ptr<Core>. drop() takes the lock, sets receiver_alive to false and swaps the queue into a local deque, so the queued items are destroyed after the lock is released. Move assignment drops the old core first. recv() is a coroutine that loops: try_recv, and if the result is empty, co_await async_park with a predicate that checks for a non-empty queue or zero senders. Broadcast and Oneshot do the same thing with different drop bodies and different predicates.

I'll add a detail::ReceiverHandle<Core> beside async_park, and each Receiver will inherit from it privately. The handle owns core_, is movable but not copyable, and on drop calls a receiver_gone() member on the Core. That moves each per-primitive drop body into its Core. For Channel, receiver_gone() still swaps the queue out under the lock so the items are destroyed outside it. The handle also offers a receive<Result>(take, ready) coroutine. recv() returns that awaitable directly rather than being a coroutine of its own, so a receive stays one coroutine frame and does not nest. Because of that, take and ready must not capture locals of recv(). Channel's lambdas capture only `this` or nothing, which is fine since the receiver outlives its awaited recv.

I considered a CRTP base that calls back into the derived class, but a Core hook is simpler and matches CountedSender. One edge case is Broadcast's predicate: it now reads next_ through `this` when it parks instead of taking a copy. Another is Oneshot's try_take, which changes to a bool-plus-out form. The use_awaitable include moves into the detail header. Tests should pin down several things. A moved-from Channel receiver must not close the queue. Move-assigning over a live receiver must drop its core exactly once. Dropping a receiver must still make further sends fail and release queued items. A cancelled recv must throw operation_aborted and take no item.